The TFS selector and the CLI's `tfs put` accept any non-empty name. That means "/user/", "sub/", "/user//a.mid", "." or ".." can be queued for flashing. Such a name gives the phone a file with no name, and that can cost every file written along with it. Adding or modifying a row, and `tfs put`, should refuse names that do not name a file.

Today AddEnabled only checks that Source is set and that the trimmed Name is non-empty. ModifyEnabled only checks that a row is selected, and Modify overwrites the selected row whenever selected_ is non-negative. So a name like "sub/", which is joined onto the folder by TfsName, or "..", goes straight into a row. The CLI check only requires LOCAL=/PATH with a leading slash, so "/user/" passes there too.

I want one rule shared by both places. A name is a file name if it is non-empty, does not end in "/", and when split on "/" (after an optional leading slash) has no empty, "." or ".." part. Names such as "/x/.hidden" or "b c.mid" stay valid. I'll check the full name that TfsName produces, not the typed text. I'll also make Modify and Add honour the enabled state instead of just the selection, so a call made while the button would be disabled changes nothing. RemoveEnabled stays as it is. The tests should pin the good and bad name lists. They should also check that Add with "sub/" leaves no rows, and that Modify with ".." keeps "/user/a.mid".